Composed input, such as a dead-key accent or an input-method result, can arrive with no key code and as a base letter followed by a combining accent ("e" plus U+0301). It should translate to a single Windows-1252 character, é (0xE9), sent as a VK_PACKET press. It should not be lost, and it should not turn into the wrong character.

The translation tests already check that characters outside plain keys come through as VK_PACKET. They also check that a character the code page lacks becomes '?'. No case covers a press whose key is 0 rather than Qt::Key_unknown. No case covers text in decomposed form either. The translation probably treats key 0 as nothing to send, or takes only the first code unit, 'e', or converts the whole string and gets '?' for the accent. The fix I want is to normalize the text to composed form (NFC) before converting it to Windows-1252. A zero key should then be handled the same as Qt::Key_unknown whenever the text is not empty.

I prefer normalizing over dropping the combining marks, because stripping them would lose the accent. If the text still holds more than one character after normalizing, it needs a clear rule; that case still needs a look. The test should pin down that Press(0, NoModifier, "e\u0301") gives VirtualKey VK_PACKET and Char 0xE9.